When a PostgreSQL open fails, the program does not reliably say why. Settings that the client library rejects before it connects get no failure kind of their own. These include a misspelled option name such as connect_timeot, an sslmode value it does not accept, or a connect_timeout like "5s". If the server is also down, such a failure can look like a server that never answered. The failure should be reported as bad settings, carrying the client library's own message in the user's language, whether or not a server is listening.

A refusal whose SQLSTATE the program cannot tell apart, such as too many connections, should be reported as the driver reports it.

Today a server open goes through a probe of the client library's own before the driver connects, because the driver keeps no code of a failed connect. The probe builds its own parameter list from the connection's fields. A helper, timeoutOf, splits the options on ';' to find connect_timeout. If it cannot read the value, it quietly falls back to the program's ten seconds and leaves the driver's later connect to complain. oneAttemptPerFailedOpen pins this down: every failure, including 53300 "too many connections", must connect exactly once and must carry the server's SQLSTATE as nativeErrorCode.

The probe reads the settings differently from the driver, and that is the cause. It parses connect_timeout itself, so it does not see a value in quotes or a list of hosts the way libpq does. When an option is rejected, the probe has no name for that case, so a misspelled option on an unreachable port looks like any other failure. I want the probe to connect with the very text the driver hands to the client library. That way both read the same options and reach the same addresses, and the client library's rejection of an option can be reported as its own kind, bad options.

I could keep patching the hand-made reader in timeoutOf, teaching it quotes, the 2 s floor and host lists. But it would always lag behind libpq. Letting the client library read the text itself settles every such question at once. The same reasoning changes what the probe claims. It should end the open by itself only when it can actually tell the refusal apart: wrong password (28P01), no pg_hba.conf line (28000), no such database (3D000), or settings refused before any connect. Any other refusal, 53300 among them, is for the driver's own connect to decide, and the driver's failure is what gets reported.

So in oneAttemptPerFailedOpen the 53300 row now expects two connects and still Other as the failure kind. Its nativeErrorCode must be empty, because the driver keeps no code. I add a connects column and compare the code against the state only when there was one connect. The driverText and databaseText checks stay as they are. The connect_timeout=1 and connect_timeout=0 rows keep one connect with Credentials, with the server answering after 1200 ms. connect_timeout=1 still means 2 s, and 0 still means no limit, now because the client library reads them that way.

In openFailuresInItalian I need a way to hand raw options to the open. A kind starting with "opzioni " sets conn.options to the rest of the string. An inner "porta " prefix additionally points the port at 1, where nothing listens. This covers the case where the server is down, and there the settings failure must still win over "unreachable": the client library refuses sslmode=requir before it tries to connect. The three new rows are a mistyped connect_timeot, a bad sslmode with the server down, and connect_timeout=5s. Each expects bad options and the client library's Italian message, quoted exactly. The 5s row matters because the old code silently turned that value into ten seconds.

Other parts have to move together with this: the failure enum gains the new kind, and the probe builds its text the way the driver builds it, quoting values with backslashes. The per-address timeouts across a host list, and quoted option values reaching the server without their quotes, are better tested end to end. That means a silent listener on another loopback address ahead of the real server, plus a check of the session's statement_timeout.